The program's file dialogs keep two separate memories. Open dialogs start in the folder of the last document opened, and save dialogs start in the folder of the last file saved. When nothing has been picked yet, an open dialog falls back to wherever the program was started from, not the person's own folders. The name column of the file list is also too narrow. Documents from one month differ only at the end of their long names, so they cannot be told apart, and the type column can cut off "Arquivo XLSX". The dialogs should start in the last folder used for any pick or save, and otherwise in the person's documents folder. Names and types should read whole.

Today openFile starts in lastFolder() unless a previous path is given, and it writes the chosen file's folder under kLastFolderKey. saveFile reads a different key, kLastSaveFolderKey. If that folder is not a directory, saveFile falls back to the documents location or home, and it writes the saved file's folder back under that same key. So opening something in a folder and then exporting lands the save dialog somewhere else. When no folder has been stored yet, the open dialog gets whatever lastFolder() returns. That is probably empty, so Qt uses the current working directory, which is the program's folder.

I want a single memory. I'll drop kLastSaveFolderKey, have both dialogs record the chosen file's folder through one small keepFolderOf helper, and add a startFolder() that both dialogs begin from. It returns lastFolder() when that is non-empty, else the documents location if it exists, else home. That is the fallback saveFile already uses, lifted out so openFile gets it too. saveFile still joins the suggested name onto startFolder() with QDir::filePath. A bare name lands in the remembered folder, and an absolute suggestion keeps its own directory, because filePath leaves absolute paths alone. That matters now that DocumentErrorsWindow hands saveFile a full path beside the document instead of calling QFileDialog::getSaveFileName itself. One edge I'm not fully covering: the old save path checked isDir on the stored folder, while startFolder only checks for an empty string. A remembered folder that was later deleted would still be passed on. I'd want to look at what lastFolder() does before relying on that.

For the columns, readable() already sizes the date column from a formatted locale date plus 24 pixels. I'll size the type column the same way from the widest type string the PortugueseFileTypes provider produces, "Arquivo XLSX". For that I'll add a static widestType() next to the provider, so the width and the text cannot drift apart.

The name column is harder. At construction the list is empty, so resizeColumnToContents has nothing to measure. Instead I'll find the dialog's QFileSystemModel and connect to directoryLoaded, which fires again whenever the person navigates. In the handler I'll fit the size column to its contents and add up the size, type and date widths. The name column then gets its content width plus 8, clamped between a floor of 250 (kNameColumn) and whatever the viewport leaves after the other three. qBound needs min ≤ max, so the room is taken as qMax of the floor and the leftover. On a narrow window the names then keep 250 and the view scrolls sideways. The lambda is tied to list as its context object, so it dies with the dialog. If no tree view is found, readable() returns early once the dialog is resized, which keeps the lookup in one place.

The test should run with Portuguese installed and settings redirected to a temporary directory. It should put two long, similar names in a "documentos" folder and check that the name column shows them whole. It should also check that a save starts in the folder of the last open, and an open in the folder of the last save, across a fresh QtDialogs. A second empty folder such as "planilhas" lets the test move between folders. With no settings at all, the dialog should start in documents or home, not the working directory.

The errors window's save now goes through QtDialogs, so it gets the Portuguese dialog and the shared folder memory. Its filter has to be written in the program's "CSV|*.csv" form so qtFilter can convert it.